Applying a string-table snapshot, whether from a standalone StringTables demo command or from a full packet, copies every entry value into the table rows, even though the decoded snapshot is discarded right after. On large demos this is wasted allocation and copying. Snapshot values should be taken over instead of duplicated.

Right now handle_string_tables takes a const reference to proto::CDemoStringTables. That means every item's string and data payload gets copied into the stored rows, even though both callers hold a snapshot they never use again. In handle_demo_command the decoded tables are a local expected value. In handle_full_packet the string_table member of the decoded full packet is only needed until the snapshot is applied. Both are dead afterward, so I'll have handle_string_tables take an rvalue reference and have both call sites std::move the snapshot. Then the values can move into the rows. Taking by value would also work, but an rvalue reference keeps the one-pass ownership explicit and avoids an extra move.

Inside handle_string_tables the loop has to move each item's fields rather than copy them. Anything that reads the snapshot after a field has been moved out of it has to be reordered. The header also declares an update_string_table helper taking a const CSvcMsgUpdateStringTable, probably so the update path can be shared without touching ownership; I still need to check where it is called.

Tests should pin down that applying a full-packet snapshot and then later deltas gives the same table contents as before. They should also cover empty and missing values surviving the move.